Converting a large PNG to JPEG is slow because each row is decoded, laid over white when needed, and handed to the JPEG writer on one thread, so decoding and encoding never overlap. Past about a megapixel, the two should run at the same time. The output must stay as faithful as before, and a damaged file must still be refused cleanly with nothing written. We also want tests that fix what builds without the PNG or GIF libraries do with such files, since those builds are not checked today.

Today `rows_to_jpeg` opens a `PictureJpegWriter`, then loops over the rows on the calling thread: `rows->next`, optionally `pictureconvert_overwhite`, then `w.row`. It returns "damaged" on the first failure or when `finish` fails. For big pictures the decoder sits idle while the encoder works, and the other way round. I'll keep that loop as the serial path and add a second path. The decoder fills a small ring of blocks of rows, and an encoder thread drains it. Four blocks of 16 rows keep memory bounded, about 2.5 MB at 10000 pixels wide, instead of buffering the whole picture. Starting a thread can throw, so whatever chooses the threaded path probably has to fall back to the serial one when it does.

The hard cases are partial blocks and failures on either side. The decoder must set a stop flag and wake the encoder when a row fails. The encoder must do the same when the writer fails, so neither thread waits forever and `join` returns. `finish` should run only when both sides succeeded.

The test needs a picture past a megapixel whose height is not a multiple of 16. A 1100 x 1000 photo is 1.1 megapixels and ends on a block of 8 rows. It should come out as JPEG with a mean difference under 4. The same PNG cut to three quarters must give "damaged" and an empty output, which checks that a mid-stream decode failure stops the encoder. Separately, header-only PNG and GIF files should go through a test outside the library guards so every build runs it. With the libraries, both are "damaged". Without them, the PNG is "not GIF or JPEG", and the GIF passes unchecked as GIF with an empty output.